When ANSI art carries a SAUCE font meant for another DOS code page, such as "IBM VGA 866" for Russian DOS, a screen reader reading the view with the DOS charset chosen should hear the letters the art showed on its own screen. Today it may hear other letters. Choosing a different charset should still decode the same bytes that charset's way.

The view takes an ANSI screen through setAnsiScreen and builds its line decoder from the chosen charset alone, with makeLineDecoder(charset_). The art's font never comes into it, so the text given to accessibility probably uses the default DOS code page even when the SAUCE font names another one. I am moving the view to take a whole ArtScreen, with its cells, font and SAUCE data, through setArtScreen. setAnsiScreen becomes a wrapper over artScreenOf. The decoder is chosen by decoderFor(charset_, &art), so the DOS charset can follow the font's code page. The main window has to pass the ArtScreen through as well.

The font's code page should only replace the generic DOS reading. If the user picks another charset, that choice is deliberate and must still win. Switching charsets after the art is shown has to re-decode it too. The test should pin both cases in the accessibility suite. It builds art from the bytes 0x8F 0xE0 0xA8 at width 4, sets the font with chooseSauceFont("IBM VGA 866", LetterSpacing::Unstated) and shows it under the DOS charset. The text should read "При " with the trailing space from the fourth column. After switching to the Cyrillic charset, the same bytes should read as U+040F, U+0430, U+0401 and a space.